When a track is changed while playback is paused, the new track starts playing, but the player still believes it is paused. The user then has to press play/pause twice to pause it. The reported paused state should always match what is actually heard, so one press toggles correctly.

This class is a thin wrapper that forwards every call to `device_`. Its `open` passes the arguments straight to `device_.open`. The device's `paused` field keeps whatever value it held for the previous song. After a track change made while paused, the freshly opened device plays audibly, but `paused` still reads nonzero. Anything that decides between pausing and resuming from that flag will pick the wrong action first. The cleanest fix is to clear `device_.paused` inside `open`, since opening is what actually starts unpaused playback. That is better than having each caller remember to resume or reset. I also want to expose the flag through an `isPaused` override so higher code asks the device instead of keeping its own copy, which could drift.

The interface therefore gains `isPaused`. The test double also has to follow the same rules: `pause` and `resume` set its flag, and `open` clears it, so tests match the real devices. A test should pause, change track by re-opening the device, and then check that `isPaused` reports false and that a single pause press pauses. The call site that chooses between `pause` and `resume` probably still needs a look, to make sure it reads `isPaused`.